The start dialog cannot be opened through the dialog table the way other dialogs are. Opening a new project from the main window therefore has no path to it. The "New project" action should show the start dialog titled "New project", with its new-project option already ticked, so users can begin a project from it.

The dialog table maps a form name to a maker. Most task forms use the generic taskForm helper, and a few forms use a small lambda. frmStart has no entry yet. A launcher that asks for "frmStart" would find no maker. The new-project launcher passes a DialogRequest with NewProject set, so the start dialog needs setup that depends on the request. Because of that, a plain taskForm or the bare constructor lambda used for frmVirtualFolders is not enough.

I'll add a lambda that constructs frmStart on the owner. When request.NewProject is true, it sets the window title to the localized "New project" and checks chkNewProject. It then calls Init, the same call the show-dialogs tool makes after construction. Setting the checkbox before Init probably matters, because Init may read that state; I should confirm that. The checkbox is set through setChecked, which needs the QCheckBox include. Tests should pin down several things: building "frmStart" through DialogTable::make gives a usable form, the new-project request produces the title and the checked box, and a plain request leaves both at their defaults.